Several test suites each carry their own little helper for a scratch directory that is deleted afterwards. One uses random_device, others use mkdtemp, and one hardcodes /tmp. They differ in how they name the directory, how they report failure and how they clean up. The online-service tests should stop keeping a private copy and use the one shared helper the other suites are moving to. That way temporary-directory behaviour is the same everywhere and fixes land in one place.

The online test file defines its own TempDir struct. It takes a prefix and builds a path under std::filesystem::temp_directory_path() from that prefix plus two std::random_device draws. It creates the directory and calls remove_all with an error_code in the destructor, and copying is deleted. TestPki holds one with the prefix "velmora-online-pki" and reaches its location through the public member `path`. The dialog tests and resource tests roll their own versions on top of mkdtemp, one of them with a fixed "/tmp/..." template. The shared helper in support/temp_dir.h gives one implementation, velmora::testing::TempDir, with a `path()` accessor and a `write` method.

The fix is to delete the local struct and include support/temp_dir.h. TestPki still constructs the directory with the same prefix string, and every `dir.path` becomes `dir.path()`: caFile and the certFile/keyFile paths built for each named server. The `<random>` include only served the local struct, so it goes. I'm not wrapping the shared type or keeping a compatibility member, because the accessor form is what the other suites now use. I still need to check how this file names the type. It uses the bare name TempDir, so either the file's namespace has to resolve to velmora::testing or it needs a using-declaration like the resource tests use.

TestPki writes ca.pem in its constructor, so the directory must already exist when the constructor body runs. Declaration order keeps `dir` first, so this holds. A test should pin down that the CA and server files land inside the directory and that the directory is gone after TestPki is destroyed.